When a greeting is attempted during a fight, the calming kind (option 5) is supposed to refuse at both hostility levels below the first, not just at "keine". The test only checks its refusal at "keine", so a regression at "mittel" would go unnoticed. The test should pin down both refusal rows.

The test EveryKindButTheIntimidatingOneIsRefused currently loops over kinds "1", "2", "3", "5" and "6". It resets the contact with freshContact("unsicher") and always sets state.contactHostility to Hostility::keine. It then expects the step from Place::Greeting to land in Place::EnemyPhase and the transcript to end with the "kein Interesse an einem Gespraech" line. The comment calls that value "the calming kind's refusal row", but the calming kind refuses in two rows, so the "mittel" row goes unchecked.

I'll make the loop run over pairs of kind and hostility, using a small local struct, and add a case for "5" at Hostility::mittel. Adding a separate loop just for kind 5 would repeat the assertions, so I'm not doing that. The other kinds keep the keine value they have now. The failure message still streams c.kind, so the two "5" cases print the same tag. The hostility would help to tell them apart. The part of the test after the loop, where "4" is pressed against "Feindliches Schiff", stays as it is. The production refusal logic probably already covers mittel, and I still need to look at it to confirm.